Several GUI integration tests each carry their own copy of the same helpers. One runs a shell tool and captures its output. Another parses xwininfo's report of a window's screen rectangle and its offset within its parent. A third polls until a condition holds. These copies drift apart and clutter the tests. One shared, tested implementation is wanted so that every test reads window geometry and tool output the same way.

Right now OnScreenGeometry in the X readback framework opens its own popen/fgets loop to run `xwininfo -id` and picks out only the absolute X, Y, width and height. The window display test has a near-identical XGeometryOf that also reads the "Relative upper-left X/Y" fields, plus its own RunTool. The tuner tests duplicate RunTool and a polling loop as well. I'll move the parsing into the framework as XwininfoOf, which returns a struct holding the on-screen rect and the in-parent offsets. OnScreenGeometry becomes a thin wrapper over it so existing callers keep working. The raw pipe reading goes through a shared ToolOutput helper instead of another local loop. That lets me drop `<cstdio>` here and include `<string>` explicitly. The label lookup keeps its current behaviour: a missing label yields -1. The struct's zero defaults are always overwritten by that lookup, so the header comment should say -1 where xwininfo cannot tell.

The test files then delete their RunTool, XGeometryOf and hand-rolled polling in favour of ToolOutput and PollUntil. PumpUntil callers need kPatienceMs passed in. WaitFor keeps its 30-second patience and 50 ms step through constants. A check worth pinning is that XwininfoOf agrees with OnScreenGeometry and reports the expected parent offset for a reparented window.